Utf8ToUtf16 and CleanUtf8 each carry their own copy of the same loop: walk the UTF-8 input one character at a time with DecodeUtf8, advance by the bytes used, and stop once the output is full. The duplication makes the two paths easy to let drift apart, and any fix to how input is stepped through has to be made twice. I want a single shared walk over the input, with both conversions behaving exactly as they do today.

Both functions keep an `at` offset, call DecodeUtf8 on the remaining bytes, handle the code point, and then add `used`. Utf8ToUtf16 breaks out when `written + need >= units`, which keeps a unit free for the terminator. CleanUtf8 breaks out when PutUtf8 returns the same count it was given, meaning the character did not fit. Only the per-character handling and the stop condition differ. The stepping through the input is identical.

I'll add a small function template in an anonymous namespace. It decodes each character and passes it to a callable, stopping the first time the callable returns false. Each conversion then becomes a lambda that captures `written` by reference. A function that returns a vector of code points would be simpler to read, but it would allocate and would decode input past the cutoff point. A callback keeps the early stop and costs nothing. The offset only advances after the callable accepts a character, which matches the old order where `at += used` came after the fit check. For CleanUtf8 I'll assign `written = next` unconditionally and return whether it changed. When nothing fits, `next` equals `written`, so the assignment does nothing.

After the loop, terminating with `out[written] = 0` stays in both functions. The existing tests already fill a buffer with 0x55 and check that the count is below the capacity and that a terminator follows it. Those tests should keep pinning down truncation at character boundaries, that a surrogate pair is never split, and that bad input is replaced, so behaviour before and after the change is the same.